A skinned panel with rounded or cut corner images looks wrong on screen. Its transparent corners show the panel's own background colour instead of whatever lies behind it in the parent. Printed output already shows the parent correctly. On-screen painting should match the print, so the corners blend into the parent.

In PaintSkinnedContainer's skinned branch, the panel makes sure its cache is ready, then takes ClientInImage(). It copies that part of the cached image into the DC through CopyCacheExcludingChildren, passing false for the argument that asks for clear pixels to be refilled from the parent. The corner images are drawn over the panel's own colour. Their clear pixels therefore keep that colour when they reach the screen. The print path refills them, so the two outputs disagree.

The fix is to pass true for that argument, so the screen copy refills transparent pixels from the parent's picture just as printing does. That is better than special-casing the corners in the cache itself, because it reuses the existing refill path and keeps both outputs consistent. I still need to check what that refill does when a parent has no picture available, and whether it adds any cost on every paint. A test should paint a skinned panel with transparent corner images over a differently coloured parent. It should then confirm the corner pixels on screen match the parent and equal the printed result.